The loan window can only derive the payment, or the loan amount when that box is left blank. Users want to pick what Calculate solves for: payment, loan amount, interest rate or term. That choice should be saved with the loan and restored when the loan is reopened.

Today a Loan holds a single engine::Unknown, which defaults to PaymentOrLoanAmount. That value cannot record whether the user meant the payment or the loan amount, because the engine runs both as one case. The only thing that tells them apart is a blank loan amount box. A window list that offers "Loan amount" as its own option therefore needs its position kept apart from the engine's unknown. I add a CalculateChoice enum whose values match the list positions, with a count constant for range checks. The Loan struct gets a choice field that defaults to Payment, so loans saved before the list existed keep their current behaviour. I considered extending engine::Unknown, but that would push a window detail into the engine.

When the choice is LoanAmount, the page's inputs() clears the loan amount and the engine derives it from the payment. The store probably needs to read and write Calculate and Payment, guarded by the schema version. Any out-of-range stored value has to be checked against kCalculateChoices. Tests should cover four things: the choice surviving a save and reload, older rows defaulting to Payment, a changed Calculate counting as a stored change, and LoanAmount ignoring whatever the loan amount box holds.